The state of a throw is spread across the throw controller and the window's widgets. The inputs, the scale factors, the speed and the current throw live in the controller. The lesson's texts are read back from the fields. Whether the lesson has changed is found by comparing the window with the saved lesson on a timer. Nothing records an edit as a step, so changes cannot be undone. The modified state and the recovery copy lag behind the user. I want one session that owns what the user edits, with its changes seen as they happen.

Today ThrowController takes the MainWindow and owns almost everything. It holds inputs_, scaleX_, scaleY_ and speed_. It also holds throw_ as a unique_ptr, along with velocitiesShown_, earlierVelocities_ and flying_. It keeps the per-stage labelsShown_ bookkeeping, and uses reynoldsFor_ and headerTips_ to fill the drag columns' tooltips through an eventFilter. Typing calls setInput. A lesson comes in through restore(), which takes inputs, texts and scale-bar positions. The lesson commands find out about changes by polling every 500 ms. They rebuild the field texts with a special case for a field still being typed into. So the truth about "what the user has" is in two places, and no one is told when it changes.

The fix is to move the editable state into the session and have the controller follow it. The controller gets a SessionObject, a ThrowView and the three panes instead of the window. inputs(), scaleX(), scaleY() and speed() become reads from the session. The throw shown now and the velocity bookkeeping move into a session::Run member, and currentThrow(), velocitiesShown() and earlierVelocities() delegate to it. I drop the controller's own label, Reynolds and tooltip state, and with it the eventFilter. Writing those texts becomes the view's job, and the controller only tells it what to write. setInput and restore go away. Typing goes to the session, which reports whether the text is accepted. A replaced lesson arrives as a signal that the controller handles in lessonReplaced, and scale changes arrive in scaleChanged.

I could keep the timer and bolt undo on top of widget snapshots. But a snapshot cannot tell one edit from many keystrokes, and the mid-typing special case shows how fragile reading widgets back is. settleField therefore takes the field's state from before typing began. The session can then probably record the whole field edit as one step, and FieldHandling captures that state on the first keystroke. Since the session now knows when it changed, the recovery copy can follow a change within a fixed delay rather than on a poll.

There are edge cases to watch. Handlers must still recompute nothing before load() finishes. The first showing needs firstShown() to run the short recompute only if the resize report did not already do it. Settling a field while the landing tone sounds must still complete the landing and stop the flight before the session takes the edit. After a language switch, redrawInLanguage has to redraw the panes with the same numbers and curves. setDecimalSeparator no longer resets any cache here. I need to check that the view refreshes its Reynolds texts when the separator changes.

Other code has to follow. FieldHandling takes the session and writes the fields from its inputsChanged and lessonReplaced signals. LessonCommands asks the session whether the lesson is modified instead of comparing texts. Comparison follows the session's comparisonChanged and lessonReplaced signals, and keeps some curves around for undo. The wiring that builds these objects, and ThrowView itself, need writing. I still need to look at MainWindow for anything that called restore or the removed accessors.

Tests should pin down several things. currentThrow() is null before the first computation. An accepted keystroke updates the session and brings exactly one recompute, while a rejected one changes nothing. Settling a field hands the session the state from before typing began. A replaced lesson recomputes once without the field handlers recomputing along the way. A switch of language leaves the curves and numbers untouched. The velocities of the last landed throw survive its replacement.